The window offers no way to switch deterministic runs or watching of ChakraCore calls on or off. Today the user has to edit the settings file by hand, and nothing tells them what the next load will do. I want two menu toggles. Each should store its setting and print a line explaining the effect, which applies from the next load. If the deterministic values are bad, that line should say why.

In the config namespace, determinism(ini, &problem) already reads the deterministic switch along with the seed and now_ms. It returns nothing, plus a reason, when a value is out of range. There is no watch key yet, so I add watchCalls under [engine] with a default of false, and a watching() reader that compares against "true". Each toggle flips the stored value with write() and truth(). If the write fails, it returns "设置未保存：" followed by the error. Turning deterministic runs on is the subtle case. The switch is stored first, and then I reuse determinism() so the reply is either engine::deterministicLine(*d) followed by "；下次加载起生效", or "确定性运行未开启：" plus the problem. That way the user learns that a bad now_ms keeps runs from being deterministic, and no separate range check is needed.

Both toggles return a string rather than printing it, so the menu code can put it in the output box and then call applyRunSettings. The loader captures the settings per LoadRequest. Tests should check the exact on and off messages, that watching flips back to "false", that the reply begins with the seed line, and the bad-now_ms message.